The program offers only a short usage text. Users cannot see every option with its default, cannot ask which version they are running, and get no useful pointer when they mistype an option. A full help listing and a version query are wanted so runs are easier to set up and check.

Today the entry file decides which option letters take a value with a hard-coded switch in TakesValue, and converts values with bare strtol/strtod wrappers that ignore bad input. The header exposes kMaxSpecies, PrintReadme and SetDefaultParam. The letters, what each one does and its default are spread out or implied, so a help text would have to repeat them by hand, and it would drift from the scan. I want one table that the scan, the help and the notes on misspelt options all read. Each entry is a letter, a value kind (flag, integer, real, text, seed), a value name, a meaning and a default string. The header declares KnownOptions returning that table in help order, plus PrintHelp and a version constant for --version.

The kind drives parsing. Flags take no argument, and integer or real values can be range-checked properly, which is probably why cerrno, climits and cmath come in. Defaults shown in the help must match SetDefaultParam. For example, -o is Output.txt there, and the rest still need comparing. A test should check that every letter the scan accepts appears in KnownOptions, that the value-taking set equals the old TakesValue set, and that --version prints 1.1.0.